When a user types into a name field or a remark field and the program replaces letters it cannot store, or cuts text that is too long, it explains this in a modal message box. The box interrupts typing. For the line fields it waits until the key has been taken; for the plain-text remark field it is posted with a timer. It also forces every dialog to be given a message object just to show these hints. The wanted outcome is that the explanation appears at the field itself, without a modal box. A cut should still be reported every time, and a replaced letter still once per field window. When the message box is left out, nothing should be shown.

Today NurSpeicherbar takes a TMeldung pointer in both overloads. For a list of QLineEdits it connects textEdited to a lambda that reports through meldung->Meldung with the title "Hinweis" and MeldungsArt::Information. That lambda first reports a cut, using ZuLangText and the Abgeschnitten flag, then reports the first replacement, using HinweisText and the Gemeldet flag. The QPlainTextEdit overload does the same after the edit, deferred with QTimer::singleShot(0, fenster, …). Both defer so that a modal box cannot break into the field's own input handling. The deferral exists only because a box is modal.

I want to show the text at the field through FeldhinweisZeigen from Feldhinweis.h. Because that is not modal, I no longer need to defer. In the plain-text case I can call it straight after the corrective insertText, and the QTimer include goes away along with Meldung.h. The two lambdas are near copies, so I pull their logic into one helper, Hinweisen. It takes the THinweisstand, the widget, the current text and the limit. A single non-modal hint can hold only one text, so where the old code showed two boxes I join the cut notice and the replacement notice with "\r\r" into one hint. The cut flag is cleared every time it fires. Gemeldet stays set, so the replacement text comes once per shared state. For the line fields the state is shared across the whole list passed in, which in practice means once per dialog. The helper shows nothing when neither part applies, which leaves an already visible hint untouched rather than clearing it.

The signatures change. The line-field overload keeps fenster as the context object for the connection. Instead of a nullable meldung it takes an enum, TSpeicherhinweis, whose Still value means "validate but do not tell". Previously a null meldung played that role. The plain-text overload needs neither the window nor the message object any more, because the only use of fenster was as the timer's context. Its hint now always fires. That fits the remark dialogs, which were all given a meldung before, but I should check each caller as I update it. The header needs the enum and the new signatures. Every caller has to drop its TMeldung argument, and TFAnmerk in particular loses it from its constructor.

On edge cases: the line-field handler still runs on textEdited, so programmatic setText does not produce a hint. In the plain-text case the handler runs inside the document-change callback, after the anpassend guard is reset, and toPlainText then already reflects the corrected form. The hint therefore shows the stored text. I have to be sure FeldhinweisZeigen is fine to call from inside that callback, since it now runs synchronously rather than after the edit.

For tests, the message protocol must stay empty while the hint appears at the field. In the teacher dialog each typed abbreviation should give the hint "„Ł“ wird als „L“ gespeichert." and the next one "„Ś“ wird als „S“ gespeichert.", read before Return. That is fine because the hint belongs to each dialog separately. For the remark field, a second replaced letter must not change the first explanation. A normal line break must leave no hint at all. The too-long case should show the cut notice. A test should also close the hint with a click on it.

The name-field data rows should also state the expected hint text for the first replacement, such as for "Weiß-Müller 😀ł".